Kestrova's store has no place for invoices. A caller can reach sales, refunds, expenses, settings, users and the audit trail through the store, but not invoices. Invoices should be reachable through the store in the same way, so the rest of the program can record and read them.

Today the store owns each book as a unique_ptr. Each book is forward-declared in the header, so including the store stays cheap. Each one is built in the constructor with the store itself and is handed out by reference from a small accessor. Invoices should follow that same pattern rather than being a free-standing object that callers build themselves. Then every caller gets it from one place and it shares the store's connection. I declare the member after _audit and add it to the constructor's initializer list in that same position. Members are built in declaration order, so keeping the two in step avoids a reorder warning. It also means the invoice book is destroyed before the others.

Invoices probably bring schema of their own beyond version 6. That hurts the test for stores from before tills, which fakes an old store by dropping later columns by hand. Each new version would force another hand-drop. Instead I build a fresh version-6 store with migrate and insert a product and a sale directly. On PostgreSQL I reset the public schema first and set the transactions sequence. The test should still pin that the old sale keeps its total of 20 and has no till. It should also check that the next sale gets id 2 and carries "Till 1".